The word-to-byte packing for the serial line is written out by hand in three places: the host's send path, its receive path, and the server's reply path. Each copy could drift from the others. I want one shared definition of how a run of words maps onto line bytes, in both directions, so every path stays in agreement.

Right now send_words loops over each chunk and calls encode_word per word, writing bytes[2k] and bytes[2k+1]. receive_words, once it has an even byte count, loops got/2 times and calls decode_word on each pair. server::send does its own loop with a running size counter. All three do the same thing. I plan to add encode_words and decode_words next to encode_word and decode_word as constexpr span functions. The per-word functions stay as the single source of byte order, and the three call sites shrink to one call each. encode_words returns the byte count, which lets server::send declare its size const.

Sizes are the caller's job. send_words already caps count at bytes.size()/2 and passes words.first(count). receive_words passes only the first got bytes, and got is even at that point, so no trailing half word remains. decode_words drops an odd final byte anyway. Tests should round-trip several words through both helpers and check high-byte-first order, including 0x0000 and 0xFFFF.